The slope-stability results depend on whichever platform math library computes the trigonometric functions. Angles from atan, and the cos, sin and tan values built on them, can differ in the last bits between toolchains, and that drift carries into the factors of safety, the generated surfaces and the plot output. We want every trigonometric evaluation in the engine to give the same results on every platform, so reference outputs can be compared exactly.

Here direction_angle and the circular branch of surface_tangent_angle both call std::atan on a float ratio. That result feeds the tangent angles used further along. Across the project, std::cos, std::sin, std::tan and std::atan are called directly in many places: cos_sin, base_strength's tan lambda, boundary inclination, slice preparation, tie ends, segment placement, tension-crack depth, the Rankine and block builders, and the plot writers. Each of these inherits whatever rounding the host libm uses. I will route all of them through one exact:: wrapper in model/exact_math.h so there is a single deterministic implementation.

Fixing only these two atan calls would leave the other sites drifting, so every site changes together. The vertical-direction guard in direction_angle and the centre check in surface_tangent_angle stay as they are, because those paths never call atan. std::sqrt stays in tension_crack_depth, since IEEE already requires it to be correctly rounded. Tests should pin exact:: outputs bitwise at sample angles, including 0, near ±π/2 and large atan arguments, and should check that a reference run reproduces its factor of safety exactly.